The LDAP bind password can only be given inline in the configuration as the root password. Administrators want to keep it out of the config file and point to a separate file holding it instead, the way ldapsearch -y does, so the secret can be managed and protected on its own.

Today LdapSettingsFrom fills the bind DN and password straight from config->LDAPRootDN() and config->LDAPRootPasswd(), falling back to an empty string when either is null. There is no other source for the password. I want an optional setting, read with the same Setting helper as the others, that names a file whose first line is the password. It applies only when the inline password is empty, so an existing inline password still takes precedence and current configs behave the same. I read the whole first line with std::getline, without trimming, to match what ldapsearch -y reads. That means a trailing carriage return from a Windows-edited file would become part of the password. That is worth a check, though I keep the behaviour consistent with ldapsearch.

If the file is missing or unreadable, the ifstream fails, getline leaves the password empty, and the bind goes ahead with no password. Probably an error should be raised there instead, so I should check how zaerror reporting is used elsewhere in this file. I need to include <fstream>, and the header comment describing the settings needs the new key. Tests should cover four cases: the file is read when the inline password is empty, the inline password wins when both are set, only the first line is taken, and a missing file leaves the password empty.